The log reader's line hand-out keeps its own running record of where the next carriage return is. That bookkeeping has to be kept in step across fills, room-making, blocks and long-line rereads, and it is easy to get wrong. The reader should simply drop carriage returns from every line it hands out, with no separate state that can drift.

Today LogReader keeps m_carriageReturn, the first '\r' in [m_start, m_size). fill() wraps fillFromInput() to look for one in newly read bytes. makeRoom() shifts the offset, and nextBlock, readLongLineAgain and start() reset it. handOut calls dropCarriageReturns only when that offset falls before `to`, and then searches again from `to`. Every place that moves the buffer must remember to adjust this field, and nextBlock even needs a special case for bytes read but not handed out. The cost is spread over many spots for a small gain. I'm dropping the field, findCarriageReturn and the fill/fillFromInput split, so the input function is fill() again. handOut then always returns dropCarriageReturns(data + from, data + to). That function probably already scans cheaply when a line has no '\r', but it needs a look to be sure it handles that case without writing.

Blocks handed out by nextBlock are already left to find their own carriage returns in the splitter, which reads '\r' bits per window, so nothing changes there. Tests should cover lines with no '\r', with a trailing "\r\n", and with a '\r' in the middle. They should also cover a '\r' that falls right at a buffer refill or makeRoom shift, a long line that is read again, and a transcoded (wide-text) input. Each of these should yield the same text with every carriage return gone.